The swatch tests, like the wheel, palette and copy tests, reach into the main window through its own accessors: its color context menu, its copy submenus, its drag source and its session. That ties the tests to the window class's public surface, so the window cannot drop or rework those members without breaking every suite. I want the tests to find menus by object name and to reach the session through the test fixture, not through the window. Every existing assertion about menus, pending copies, drags and main-color changes should still hold.

Right now the swatch fixture's CloseMenu helper closes the popup through Window->ColorContextMenu(). The tests set and read state through Window->Session(): SetMainColor, PendingCopyColor, PendingCopySource and DragColor. So this file depends on two things on the window: a getter that hands out the context menu, and a getter that hands out the session model. The wheel, palette and copy suites lean on the same getters, plus EditCopyMenu, ToolbarCopyMenu, ColorContextCopyMenu and DragSource.

I want the window to stop being the gateway. Those accessors probably exist mostly so tests can reach internals, and they get in the way of restructuring the window. The fixture already has a Find<T>(name) helper that it uses for actions like "TBXItem40", tool buttons like "btMakeWebsafe" and swatches. Widgets that carry a stable object name can be looked up the same way. The context menu is "CPopupMenu", and in the other suites its copy submenu is "CPopupCopyMenu", the Edit menu's copy submenu is "mnCopyToClipboard", the toolbar's is "ToolbarCopyMenu", and the wheel is "PaintBox". For the session, the fixture should expose it through a Context object, so the tests call Context->Session() and not Window->Session().

I could keep the getters and only mark them test-only, but then the window still has to carry them. Looking up by object name also tests something real: the names have to be set and unique. I still need to check that each of these menus actually has its objectName assigned, and that Find searches in a way that reaches popup menus. A QMenu with a parent stays a child in the object tree even while it shows as its own top-level window. If the context menu is ever created without a parent, Find would miss it.

There are a few edge cases. One context menu is shared by swatches, the wheel and the monochrome palette squares, so exactly one "CPopupMenu" has to exist; if Find does not insist on a single match, a duplicate could let tests pass against the wrong menu. CloseMenu must still call processEvents after close, because the MainColorBoxMenuOnlyCopies test checks that TBXItem40 becomes visible again once the menu closes, and that visibility change has to be processed first. The loop in AdjustCommandsFromTheDefaultColor resets the main color through the session before each action. That behaves the same whether the session comes from the window or from the context, as long as it is the same model instance the widgets observe.

Other things have to change with this file. The shared fixture needs a Context member whose Session() is the live session the window uses. The wheel, palette and copy suites need the same substitutions, and the wheel suite's DragSource check becomes a lookup of "PaintBox". After that, the window's getters can probably go, but I need to look for any remaining non-test callers first.

The tests should keep every current expectation unchanged. A right-click on Shape4 opens the menu and arms 0xFF0000 with CopySource::ColorContextMenu without touching the main color. The main color box's menu hides Set as Main Color, and the middle button does nothing on it. A drag carries 0x00FF00 into DragColor without selecting it. The adjust commands and web-safe rounding give the listed RGB values. If all of these pass with only the lookup path changed, the window is no longer part of the tests' contract.